The outer-product path in block_rows sizes its row blocks so the two accumulator operand buffers fill 24 KiB of the 32 KiB L1 data cache. That leaves too little room for the block's other buffers and the incoming rows, which slows mid-sized k. The block size should favour throughput.

Right now block_rows, when outer is true, takes the smallest of kRowBatch, a row count that keeps kp*kp+1 doubles per row under 1<<22, and a "cached" count. That cached count is 24 KiB divided by 2*(kp+1)*sizeof(double). The result is clamped to at least 8. The reasoning in the current comment covers only the two operand buffers. Every sweep of a tile rereads them, but the block's other buffers and the rows streaming in for the next block also compete for the same 32 KiB L1. So at 24 KiB the operands are probably being evicted.

My fix is to cap the operand budget at half of L1 by changing the constant to 16 KiB, and to update the comment so it gives the rationale and the measured effect. The non-outer path still returns kRowBatch unchanged. The floor of 8 and the other limits also stay as they are. For large kp, the limit of 8 rows can still exceed the budget, which is acceptable. A test should check that for outer it returns max(8, min(kRowBatch, rows, 16384/(16*(kp+1)))) for a few kp values. It should also confirm that results are identical regardless of block size.